The test suite for the tstring modification functions is split into many small test cases. Some of them, such as the one that checks bad ranges and null arguments, only make sense next to the operations they probe. The same pattern shows up across the tstring, tstr_array and array test files. I want the bad-range and null checks folded into the trim/translate test, under a name that says it covers trim, translate and bad ranges. The assertions must stay exactly as they are. This keeps the suite compact and keeps each test name honest about what the test covers.

The modify tests currently have two separate cases, `BadRangesAndNullsFailWithoutChange` and `TrimAndTranslate`. The first builds a fresh "abc" tstring under a `LogCapture`. It checks that `ts_cut(…, 2, 2)`, `ts_insert_str` at 4, `ts_append_str_frag` with an out-of-range fragment, and `ts_trim_num_chars(…, 2, 2)` return `lc_err_assertion_failed`. It checks that `ts_append_str` with a null string or a null tstring returns `lc_err_unexpected_null`. It checks that the text is still "abc" and that exactly two "Unexpected NULL" messages were logged. The second case exercises trimming whitespace and tails and translation. The same consolidation is happening in the array, tstr_array and join tests, so this is one piece of a wider regrouping.

I'll rename `TrimAndTranslate` to `TrimTranslateAndBadRanges` and move the refusal checks to its end rather than its start. That way the earlier trim and translate expectations run with no log capture active. The `LogCapture` still wraps only the calls that are meant to log, so the count of 2 stays exact. Starting a second capture at the top would risk counting messages from the trim calls.

One detail is reuse of the variable. `ts` already exists in that test, so I reassign it with `create(ts_new_str, "abc")` instead of declaring it again. I'm assuming the owned wrapper that `create` returns frees the old value on assignment, as `owned<array>` reassignment is relied on in the other files. That still needs a look at its move-assignment. The assertions themselves are unchanged. The test should still pin down that every refused call leaves the contents as "abc" and that only the two null-argument calls log "Unexpected NULL".